Rename currently carries out whatever text the plan view holds, not the plan Prepare actually made. Both the window and the command-line tool fill a list of display lines and then hand that list to the renamer, which reads it back as "source, separator, new name". When the certifying sheet cannot be written, its block is likewise recovered by counting view lines. The rename should act on exactly what Prepare computed. The view should only show that plan, so that what is displayed can never change what gets moved, and both front ends should behave the same.

Right now the command-line `prepare` helper passes a `StringListPlanView` into `Prepare`, and `runPrepare` prints `view.lines()`. `runRename` checks `view.lineCount() == 0` for the not-prepared case and passes the view to `RenamePlan`. On `CertificateNotWritten` it prints `view.lines().mid(result.planLines + 1)`, using the first non-plan line index to slice out the certifying block. The display format is the data interchange, which couples the renamer to the exact string layout and to where the plan lines end.

The model is moving to a structured plan. `Prepare(fields)` without a view returns a `PrepareResult` that now holds a `Plan` with per-entry source, new name, size and modification time. The overload that takes a view just clears it and appends `plan.viewLines()`. `RenamePlan` takes a `const Plan&`. So in this file I change `prepare` to hand back a `Plan` by reference. It is filled only on `Done`, so after a notice or error the caller's plan stays default. `runPrepare` prints `plan.viewLines()`, and `runRename` checks `plan.isEmpty()` and passes the plan. I could keep building a `StringListPlanView` here and call the view overload, but the CLI has no table to show anything in. Reading lines back would only reintroduce the coupling I'm removing, so the view-free overload fits.

For the certificate-not-written path I print `plan.certificate.mid(1)` in place of the view slice. The old slice skipped one line after the plan lines, probably a separator. That equivalence rests on the certificate block starting with that same line, and it still needs a look in the plan code. The window does the same thing differently: it keeps `m_plan`, clears the entries and re-shows `m_plan.certificate`. The settings headers (`jobfieldshost.h`, `settingsstore.h`) now live under `settings/` rather than `foliantmain/`, so the includes here follow that.

The ordering in `runRename` stays as it is. The terminal check and confirmation come first, then the empty-plan check, then the rename. A test should pin down three things. `prepare` output should match line for line what the view used to print. Rename should move the files named in the plan even if nothing was ever displayed. When the certificate file can't be written, stdout should get the same block the old slice produced, with no leading separator.